Alerts raised by an export, import or backup restore are always parented to the book window, even when the operation was started from the settings window. Because of this they can appear over the wrong window. If the window that hosts an alert goes away while the alert is showing, for example when the settings window is rebuilt after an appearance change, the flow can hang or misbehave. Alerts should attach to the settings window while it is shown, if the operation began there, and to the book window otherwise. An alert that disappears along with its window should count as dismissed so the flow carries on.

Today the program keeps one shared alert presenter, `m_alerts`. It is created lazily in `transferContext()` with `m_window` as its fixed parent and reused by every flow. `exportDiary` already chooses between the settings view and the book window for its file dialog, but the alerts ignore that choice. The cause is the fixed parent. A single cached presenter cannot follow the settings window, which comes and goes and is recreated.

I plan to make the parent something that is looked up each time an alert is shown, using `MessageBoxAlertPresenter::ParentWindow`. A new `alertParent(bool startedInSettings)` returns a callable that holds a `QPointer` to the program. It answers the settings view only when the operation started there and that view is currently visible. Otherwise it answers the book window, or null if the program is gone. Checking at alert time rather than at start matters, because the settings window may close or be rebuilt between one alert and the next. With that in place, `transferContext` takes the parent callable and makes a fresh presenter per context, so `m_alerts` is dropped. `beginTransfer` also takes the callable, so its refusal alert lands on the right window. The preferences data section passes `alertParent(true)`. The export and import callers also need to hand in the matching parent, and those call sites still need a look.

The presenter itself must stop owning the box outright. Once the window parents it, the window may delete the box. A destroyed box should resolve the alert as -1, and the flow should go on. Tests should check that the box's parent is the window the callable returns, and that deleting that window mid-alert yields -1. End-to-end, keyboard focus in the settings window should still behave after its export, import, failed import and restore alerts are answered.